Both fuzz harnesses keep only the plugin DLL loaded for the whole run. Other modules the host pulls in from the module directory are probably still loaded and unloaded on every input. That costs time and can make runs unstable. Every module a host loads should stay resident for the whole run.

Right now each `LLVMFuzzerInitialize` calls `LoadLibraryA(kOptions.pluginPath.c_str())` once and never frees it. As the comment says, each host's own load and unload then only counts references. That covers the plugin and nothing else. The host is pointed at `PARVEL_MODULE_DIR`, and it probably loads further DLLs from there. Those still go through a full load and unload cycle for every input, which is slow and could disturb the sanitizers' view of memory between runs. I still need to check exactly which modules the host loads.

I could add more `LoadLibraryA` lines in each harness. But two harnesses already repeat the same call, so I'll put a shared helper `fuzzhost::KeepModulesLoaded` in a new `fuzz/host_modules.h`. It takes the plugin path and the module directory, and both initializers call it. The helper has to cope with a missing or unloadable module without aborting the run. It must also leave the pinned handles unfreed, on purpose. A test should check that after initialization, creating and destroying a host leaves every module still loaded.